The store server's main file names its two file-scope tuning constants, the server thread count and the listen backlog, in the kName style. Other files may already be following a different convention for such constants. They should be renamed to match it so the code reads consistently. The server's behaviour must not change.

The anonymous namespace at the top defines kServerThreads and kListenBacklog, both 128. The first sizes the httplib::ThreadPool built in new_task_queue. The second is handed to ::listen on the remembered listen_fd after binding, because the library's own backlog is 5. The aim is to bring these names in line with the upper-case convention for compile-time constants, so they become SERVER_THREADS and LISTEN_BACKLOG. I am keeping constexpr int and the values as they are. Reworking them into a config struct or command-line Options fields would change behaviour, and this task is only about naming.

Each constant is used in one place, and both live in an anonymous namespace, so nothing outside this file can refer to them. The rename therefore stays inside this translation unit. Other files in the same change are probably applying the same convention, and it would be worth checking that no macro already called SERVER_THREADS or LISTEN_BACKLOG is pulled in through a header. No new test is needed. A clean build plus the existing server tests should confirm the pool size and backlog are unchanged.